When a problem document has a feedback message that displays a step by name, and no step with that name exists, loading the document reports nothing. Authors only find out when a student sees an empty spot, or "Please try again." in place of the step on a wrong answer's popup. The load log should name each such message, giving where it stands and the missing step name, the same way other authoring mistakes are already reported at the end of a load.

Today loadBytes resets the problem and reads the document, and ReadXML ends with LogSocraticMistakes, which checks things like "navto" or "solnstep" against the steps once all of them exist. Messages that display steps are parsed somewhere in the rich-text reading, probably far from TTDXProblem, and that code has no handle on the problem being loaded. A message can also come before the step it names, so it cannot be checked while it is read. I will collect what messages ask for during the load and check it after the steps are all read. For the reader to reach the problem, I will add a thread_local pointer, set through a QScopedValueRollback in loadBytes. It is restored on exit and on exceptions, so nested or failed loads leave nothing behind. A static BeingRead exposes it instead of threading a parameter through every reader.

NoteMessageSteps stores a place and step list only while m_activity is paLoading, so messages built at run time are not recorded. loadBytes clears the list before reading. LogMessageStepMistakes uses std::exchange, so the list empties once it is logged, which also matches the "once" in the header comment. Each missing name is checked with FindStep and logged with msPerLoad. The message reader still needs to call NoteMessageSteps with a "Step <q>, msgcorrect" style place. A test should load a document with one message naming a real step and one naming a missing step, and expect exactly one log line, with that place and name.